When the running program is ended by a termination signal, such as a plain kill or the terminal or session going away, it should end the way it does when the user closes the window. Today that is not guaranteed: the settings a close would write may never reach the disk, and the lock that keeps a second copy from starting may stay behind. The wanted outcome is that SIGTERM and SIGHUP both save the settings as a close would, release the single-instance lock and exit normally with code 0.

Closing the main form is the one path that writes the settings file, rapo7.ini in the data folder, and releases the single running copy lock. The existing startup test only checks that a second copy ends at once and that a later copy then starts. Nothing checks what a signal does. My guess is that the program is killed by the default signal action before any of that closing work runs. The startup code is also moving from the shell folder to its own startup folder, so this test and the restart test need their includes updated to startup/Startup.h.

A signal handler cannot safely touch Qt objects or write files. So I want the handler to do almost nothing and leave the real work to the event loop: probably a self-pipe or socket watched by a notifier, which then asks the main form to close. That reuses the normal close path. The alternatives are saving settings straight from the handler, which is not async-signal-safe, or calling quit on the application, which would skip the form's close handling and the settings write. SIGTERM and SIGHUP should both go through the same route. A signal that arrives before the form exists, or while a close is already under way, still needs a look.

The test runs in the same platform-only block as the single-instance test. It loops over both signals, each in a fresh Sandbox. It waits until the program is running and asserts that the settings file does not exist yet, so any file found afterwards must come from the shutdown. It then sends the signal with kill and expects a normal exit with code 0. The file must hold the first-run defaults in 137 lines, with spot checks at lines 11, 100, 116 and 127. Finally, SingleInstance::isRunning on the main caption must report false, which shows the lock went away too.